A few spots in the POSIX listing-and-examining source no longer match what the project's code formatter produces, and the Windows counterpart has the same drift. That makes formatting checks noisy and clutters reviews with incidental whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. ListFolder skips "." and "..", Examine declares own and target and calls lstat into own, and ReasonText lowercases the first character of the error message. Only the layout differs from the formatter's output. The skip for the dot entries is split across two lines but fits on one. The declaration of own and target is laid out differently from how the formatter renders it. The tolower assignment in ReasonText runs too long and needs its body on its own line. I run the formatter over the file rather than hand-editing, so the result is whatever the tool emits, including its slightly odd split of the empty brace initializer on own. Fighting that by hand would just reintroduce a mismatch.

Nothing semantic may move. The conditions, the lstat call, the error handling and the message text all stay exactly as they are. The Windows file needs the same pass, re-aligning OpenToQuery's parameters and CreateFileW call and splitting its ReasonText line. Other sources probably deserve a look too. The check is that the formatter reports no further changes and that both platform builds still compile with identical behaviour. No new test is needed beyond the existing suite passing unchanged.